When the HTTPS key file already on disk can be read by group or other users, for example after an older install or a manual copy, the server loads and uses it without comment. It should restrict such a key to its owner and log what it found and did. It should keep using the same key and certificate, because browsers have already learnt to accept that certificate.

Today `TlsIdentity::load` reads the key and certificate, imports them and returns true once the import succeeds. It never looks at the key file's permissions. New keys go through `writePrivate`, which hands off to `comn::writePrivateFile`, but a key that was already there keeps whatever mode it had. Generating a fresh identity would also fix the mode, but it changes the certificate and every browser would warn again. So I want a separate step that only tightens the mode. I'll call it after the import has succeeded, so an unusable key is left alone.

I'll open the key with `O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and `fchmod` it to 0600 if any of the 077 bits are set. Working on the descriptor rather than the path means the file I check is the file I change, and a symlink at the key path itself is never followed. If the open or the stat fails, or the mode is already owner-only, it returns quietly and closes the descriptor. If `fchmod` fails, for example because the process doesn't own the file or the filesystem is read-only, I log the old mode and `strerror(errno)`, and the load still succeeds. I'm adding `<sys/stat.h>` and `<cstdio>`. `<fcntl.h>` is needed for the open flags, so I still need to check that it is reachable here.

A test should cover four cases. A 0644 key ends up 0600 and `load` still returns true with the same PEM. A 0600 key is untouched and nothing is logged. A group-only bit such as 0640 is also tightened. A symlinked key path is left unchanged.